The report now has a second page showing the apparatus at the end of the run, and it can also be written as an SVG figure. The `svg` option's help text still lists only the oscillogram, path, momentum and energy files, so users cannot tell that a `ПРЕФИКС-apparatus.svg` file is also written. The help should name every SVG file the option produces.

The `svg` entry in kValueOptions gives its value name and a Russian description. The description lists the files written under the prefix: ПРЕФИКС-oscillogram.svg, -path.svg, -momentum.svg and -energy.svg. The report writer now has a Figure::kApparatus case. Its file suffix is "-apparatus.svg" and its title is "Установка в конце опыта". So the `svg` output probably writes one more file per run, and the help text has to say so. Otherwise users see a file the help never mentions.

I only change the description string. The option name and the ПРЕФИКС value stay the same. I add -apparatus.svg at the end of the list and widen the opening words to cover the apparatus as well as the screens and graphs. I still split the string over two literals as before. The array keeps its size of nine. A test could check that the help text for `svg` names all five suffixes that FigureFileSuffix returns, so the two cannot drift apart again.